Several test files each carry their own identical copy of a small helper that turns an XML string into a ValueTree and flags a test failure when the text does not parse. We want one shared version that all tests use, so the copies cannot drift apart.

Today at least three test files each define, in an anonymous namespace, a parse function. It calls juce::ValueTree::fromXml, applies EXPECT_TRUE to tree.isValid() with the XML streamed into the failure message, and returns the tree. The bodies are identical, so this is plain duplication. The shared test support already groups helpers in the TestHelpers namespace (snapshots, renderComponent, near), so that is the natural home. I'll define parse in the helpers source next to near and declare it in the header with a short comment. The header then needs juce_data_structures for ValueTree, and the source needs gtest for EXPECT_TRUE.

In each test file I'll replace the local copy with a using-declaration of TestHelpers::parse inside the existing anonymous namespace. That way every call site stays unqualified and untouched. Two of those files don't yet include the support header, so they need it. Behaviour should be the same, including the streamed XML on failure, and the existing tests that call parse are what confirm it.